The sequence browser, sequence editor, frame editor and frame view all take and hold a pointer to the whole X256Edit collection editor, although they need very little from it. This ties them to that one editor. They should work against a narrow host interface, so any collection-hosting editor can open them.

Right now X256SequenceFrameEdit, X256SequenceEdit, X256SequenceFrameView and X256SequenceBrowser each take an X256Edit* in their constructor, keep it in editor_, and include X256Edit.h. From that editor they use collection() in the initializer, and probably the high-res toggle. Depending on the full TagEdit subclass pulls X256Edit.h into these source files and blocks reuse. I want a small abstract host, SequenceEditorHost, with a virtual collection() and toggleHighResFrames(). X256Edit inherits it alongside TagEdit and marks both methods override. The sequence windows then depend only on the host.

The declarations of IsHighResToggleKey and its Ctrl+T comment move out of X256Edit.h, probably into the host header. X256Edit.h includes that header, so its users still see them. The sequence files swap their include and forward declarations to the host. Any other call these windows make on editor_ still needs a look, because each such member must be on the host or the build breaks. X256SequenceFrameView.h now takes FrameViewGeometry.h from collectiondata, and AddCollectionEditors becomes RegisterCollectionEditors. A test should build a sequence editor against a minimal fake host and check that collection() is read from it and that Ctrl+T calls toggleHighResFrames.